Session announcements such as the login-success notice are posted and observed by spelling out their names as string literals in each place. A typo in any one of them silently breaks delivery. The names should have one shared definition that every poster and observer uses, so they cannot drift apart.

In `KZSessionStart::loginSucceeded`, the deferred block inside `later` calls `requestAccountList(kUserType)` and then posts "loginSuccess" as an inline `QStringLiteral`. Other places, such as the portal and plugin tests, spell the same name again, along with "logoffSuccess" and "KAccountSwitch". Nothing ties these copies together. If a poster and an observer disagree by one character, neither the compiler nor any runtime check reports it. I want a `SessionNotifications` header holding `kLoginSuccess`, `kLogoffSuccess` and `kAccountSwitch`. Sibling headers would do the same for account notices (Weibo, Weixin, head change) and for web-app notices (auto-login).

At the call site I wrap the constant in `QLatin1String` before passing it to `postNotificationName`. That implies the constants are plain character strings, and that the notification center converts the name to a `QString` as before. I keep the values byte-for-byte identical, so anything still using a literal keeps working during the move. The tests should switch to the same constants, and two things need pinning down. An observer registered on `kLoginSuccess` must still fire after a login. The log-off and account-switch notices must still reach the plugins, with the existing count of replies unchanged.